When `vesk-cli -s` runs and something unusable sits where the build directory belongs, the user gets a misleading message or only a shell error and a wait status. This happens with a plain file, a symlink loop, or a folder the user cannot enter (for example another user's folder under umask 077). The CLI should say plainly why it cannot enter the build directory and stop before any script runs.

Today start_runtime calls fs::is_directory on the build directory and treats any false result as "does not exist, build first". A regular file, a symlink loop, or an error from the status call all get that advice, which is wrong. A directory the user lacks search permission on passes the check. The shell then fails on cd and reports only that it cannot enter the folder, and a wait status. I want to keep the "does not exist" message only when fs::status reports file_type::not_found. For any other non-directory, or a directory that ::access(..., X_OK) refuses, I want one "Cannot enter the build directory '...' (reason): ./start cannot run there." line and a return of -1.

The reason should be as exact as possible. For an inaccessible directory, strerror(errno) from access gives "Permission denied". When status itself fails, as with a symlink loop, ec.message() gives "Too many levels of symbolic links". For a plain file, ec is clear, so I fall back to strerror(ENOTDIR). The new includes are unistd.h, cerrno and cstring. A test should cover four cases: a good folder (start runs and exits 0), a link loop, a file, and a root-owned 0700 folder run as nobody. The last case is only possible under root. In each failing case the test checks the exact error line, exit status 255, and that no start trace appears.